The GPU layer's tests have grown long and repetitive. One behaviour is spread over several tests, cases are written out assertion by assertion, a helper exists only to clear the canvas between halves of a test, and the blend check compares each channel on its own with a loose tolerance. I want the file to be shorter and easier to read. Each remaining test should say in a comment what it pins down, and table-like cases should be written as tables. The behaviours that matter must still be covered: rectangles snap to whole device pixels, a non-positive scale counts as 1, premultiplied blending, and one cached texture per key.

The rectangle tests are split in two right now. RectanglesRoundToWholePixels draws at scale 1, clears the canvas through the clear() helper, then draws again at scale 2. ScaleFallsBackToOneAndDrawCallsAreCounted reads gpuScale back after setting 0 and -3, and separately counts draw calls around gpuBeginFrame. Most of that states one rule: geometry ends up on whole device pixels, and a bad scale behaves like 1. I can state it once by drawing through the rule. I set the scale to -3 and fill the red rectangle at 0.4, 0.4, 10.5 by 10.5. If the fallback failed, the rectangle would land somewhere other than pixels 0 to 10, so the scale read-back becomes redundant.

If I then switch to scale 2 and draw the green rectangle at 10, 10, 2.25 by 2.25, it lands at device 20, 20 with a 4.5 pixel side. That rounds to 5 pixels, 20 through 24. Because this is clear of the red area, I no longer need to clear the canvas. That lets clear() and the algorithm include go. The probes fit a small table of x, y and expected colour: red at 0,0 and 10,10, black at 11,11 and 19,19, green at 24,24, black at 25,25. A range-for over std::tuple covers it, with the coordinates streamed into the failure message so a miss says where it happened. That means including tuple.

The draw-call counting, gpuDrop, painting a texture in window units at scale 2, and the render-target test with its gpuShutdown tail all leave this file. I still need to check whether other tests exercise those paths before I drop them.

The blend test loops over three channel shifts and allows a difference of 4 on each. I'd rather compare the whole colour once with a per-channel distance and allow at most 1, which is one rounding step. That needs a channelDistance helper in the draw support header next to channelOf. If it isn't there yet I'll add it there. It should report the largest per-channel difference, so a bound of 1 means every channel is within one step. This also tightens the test from 4 to 1. The figures already come from premultiplied compositing, so I expect a correct renderer to stay within rounding. The test has to be run on the software renderer to confirm it.

For the cache test, I'll drop the bare white() call at the new size. The white() call at 24 by 16 inside the SDL_QueryTexture call already triggers the repaint, so the paint count of 2 can be checked right after it. I'll follow that with the width check, and then a cache size of 1 with a message saying the new size replaced the old entry. The zero-size case that returns nullptr stays. The eviction test is left as it is.

What the surviving tests must pin down: the exact pixel edges at both scales, including the black pixel one step after each rectangle and one step before the green one; a blend error of no more than one step per channel; and one cached entry per key, repainted once when the size changes.